The depacketizer tests carry their own MPEG-4 and JPEG packetizers, and these duplicate the camera simulator's packetizer. The MPEG-4 round-trip test should cut its clip the way the simulated camera does, so the tests check the depacketizers against the real sender's packets rather than a second private copy. Builds without the simulator must still compile and run the remaining tests.

Today the MPEG-4 round-trip test reads mpeg4_352x288.m4v, splits it with SplitMpeg4Frames and packetizes each frame with the test-local PacketizeFrame at MTUs of 1400 and 400. That helper is a second packetizer that can drift from the simulator's. The shared test header is dropping SplitMpeg4Frames and PacketizeFrame. In their place it offers Append, which stamps one frame's camsim payloads with a timestamp, and FrameBytes, which returns each frame's bytes as its packets carry them. Both exist only when QUENLIX_TEST_WITH_CAMSIM is set. So inside the mtu loop I load the clip with camsim::LoadClip at the current mtu and assert that it succeeds, printing the error. I then take the expected frames from FrameBytes(clip) and build packets by appending clip.frames[i].packets with the same i * 7500 timestamps.

The clip has to be loaded per mtu because the simulator cuts it when loading, so the at-least-10-frames check moves inside the loop too. The whole test goes under #if QUENLIX_TEST_WITH_CAMSIM, like the H.264, JPEG and packet-order round trips, so the parser unit tests above it still build without the simulator. The byte-for-byte comparison and the key-frame count of (frames.size() + 4) / 5 stay as they are. With those unchanged, the test now pins down that the depacketizer rebuilds exactly the bytes the simulator sent.